Saving a file does not hold together when the path changes during the save. The writer looks up links and the folder by path several times, so the entry it checks may not be the one it writes. When the folder admits no new file, an existing file is overwritten in place, so a failed save can destroy it. Saving to a device or pipe does not stream the bytes as they come. Ctrl+C cannot stop a save cleanly. Saves should write exactly the checked entry, never damage an existing file, stream to devices and pipes, and stop on request with the old file intact.

Today the writer works on path strings throughout. CheckLinks walks the chain of symbolic links with lstat and read_symlink, for up to 40 hops, and refuses a link owned by someone else in a world-writable sticky folder. Resolved then turns the target into a weakly canonical path, and the temporary name is built from that string. There are four modes: Unnamed, Named, InPlace and Staged. InPlace overwrites the target directly. Staged keeps a second descriptor, outFd_, which is written on Commit. Every one of these steps resolves the path again. If a link or folder changes between the check and the write, the file that gets written is not the one that was checked. The in-place fallback has a second problem: an error partway through leaves a half-written file.

I am changing the writer to open the target's folder once, with O_PATH, into folderFd_. It keeps the entry name in name_, and it creates, links and renames the file relative to that descriptor. The link walk moves into the writer and runs against the opened folders rather than against re-resolved strings. The link at the end leads to the file it names, and the protected-symlinks rule still applies on the way. Patching CheckLinks to re-check right before the rename is the obvious alternative, but it would only make the gap smaller. Working relative to one folder descriptor removes the gap.

InPlace and Staged both go away. An existing regular file whose folder admits no new file is refused, and the old file stays as it was. Devices and pipes get a Special mode that hands out a TSequentialStream on the target itself. That stream writes front to back with one buffer, so a pipe's reader gets bytes at once and /dev/null costs no memory. It cannot seek back, so Stream() returns either the sequential stream or the file stream, and Seekable() reports which one it is. I still need to look at every caller that rewrites a header after the body, because those callers must check Seekable. A folder as target is still refused.

Because a refusal now happens only when the save begins, a program should learn about it before doing expensive work. CheckSaveTarget provides that: it checks that the folder exists and admits a new file, and that the target is no folder. It raises the same "Cannot create file" error the writer raises. For stopping, StopSavesWhen stores a pointer to a flag that a program's SIGINT or SIGTERM handler only sets. The streams check the flag on each write, flush, fsync retry and close, and raise TSaveStopped. The save then ends the same way as any abandoned writer: the temporary file is removed and the old file is untouched.

The named temporary file keeps its full path in temp_ for the signal handler, because RemovePendingTempFiles must unlink by path without allocating. The entry relative to the folder goes into tempName_. I must keep the shortening of long names that TempName did, which cut the base to 200 characters, so the temporary name fits the folder's name limit. A small owning descriptor class keeps folderFd_ and the intermediate descriptors from leaking on every throw.

Tests should cover these cases. A target whose folder is swapped after the writer opened it is still written into the first folder. A read-only folder with an existing file refuses the save and leaves the file byte-for-byte unchanged. A link owned by another user in a world-writable sticky folder is refused. Saving to /dev/null works and reports Seekable false. Setting the stop flag mid-save raises TSaveStopped, removes the temporary file and leaves the old contents intact. A very long target name still saves.